The main menu holds the whole main window and reaches through it for everything it touches: the frame, the check marks, commands and the connection, the text window, settings, keyboard actions, layout, links and speech. That ties the menu to the window class. It cannot be built or tested without a full window, and the check-mark logic sits in the menu even though the keyboard also needs it. The menu should depend only on the narrow services it actually uses. Each menu item's behaviour must stay as it is today, including when a panel does not exist yet.

Today main_menu keeps a single vorn_mw& and gets every service through it. It calls mw.text() for client messages, mw.parts().main_text_window and mw.parts().channel_window for scrollback clearing, mw.session() for connection state, mw.input() for font size and automap toggles, mw.settings(), mw.links() and mw.speech().control(). It also calls mw.layout() and mw.Refresh() after map items, and mw.system_shutdown_handler() to quit. It owns set_check, enable_map_size_items and sync_checks as well, which read the frame's menu bar. Because of all this, the menu depends on the whole window and its parts struct. The input host and the commands object are being moved off main_window_parts at the same time, so the menu should follow the same pattern.

I plan to take each collaborator as its own reference in the constructor: the wxFrame for dialog parents and Refresh, menu_marks, main_commands, exit_request, text_path, settings_view, main_input_host (named keys, since it is the keyboard's window actions), layout_request, link_opener and speech_control. The check-mark code moves into menu_marks, because main_input_host also now takes a menu_marks for the automap's mark. Keeping set_check in the menu would force the keyboard path to depend on the menu again. The mapping is direct: on_setting_item, on_sounds, on_speech, on_font_colors and on_docked_map call marks.set_check, and on_default_preferences calls marks.sync_checks. Wherever the new sync_checks lives, it must still cover the enable_sounds mark and the map-size enable state.

Panels are the awkward part. The channel model and automap model are created after the menu, so I use nullable pointers set through set_channels and set_automap, which main_input_host also uses. That means "clear scrollback" now checks channels before clearing. The old code dereferenced channel_window unconditionally. The map-size handler checks automap, as it already checked the display pointer. is_connected and current_login_phase go through commands.connection(). The help screens already used commands.pane() and commands.connection(). The keyboard-help case used session().phase() and now uses the connection's phase. I should confirm the connection part reports the same phase as game_session.

Some local names now collide with members. In on_font_dialog, the bool text shadows the text member, so it becomes text_font_item. The parameter in write_main_text becomes line. Locals of type vorn_main_window* in on_file and save_logfile become main. These are easy to miss and would compile wrongly or shadow silently. Shutdown goes through exit.request_exit(). I am assuming this is equivalent to the old system_shutdown_handler, and that needs a look. The header changes accordingly: forward declarations replace vorn_mw, the set_check, sync_checks and enable_map_size_items declarations go, and the new member fields come in. The window's construction code must pass all ten references and call set_channels and set_automap once the panels exist. Any callers of main_menu::set_check or sync_checks elsewhere must switch to menu_marks.

The edge cases all concern ordering. A menu item used before the panels are attached should do nothing to the missing panel rather than crash. Clear scrollback should still print its message when no channel model is set. A map-size click with no automap should still lay out and refresh. The docked-map item still toggles the automap first when it is hidden, through keys.

For tests, the menu can now be built against stub services. A test should check that toggling a setting item flips the config value and calls marks.set_check with the new state. It should check that default preferences calls sync_checks and apply_themes(true). It should check that clear scrollback writes its four lines with or without a channel model. It should check that map-size items call set_cell_size only when an automap is attached, and that layout runs afterwards either way.